The teacher's register window can only show the class as it is stored on this PC. When exercises have already been sent to the school's PostgreSQL server and are gone locally, the teacher sees an empty list. The teacher should be able to switch the window to the school's copy, entering the teacher password, and read the whole class read-only from the server: pupils, exercise counts, exercises, grades and problems. A wrong password must be reported and must leave the window showing this PC's view. A regression test should cover this against a private PostgreSQL instance.

Today FrmRegistro reads everything through its local LetturaRegistro over the SQLite register. InvioServer ships rows to the school server in the background, but the window never reads them back. Once rows live only on the server, the window has nothing to show for that class. The production side is taking shape. There is a source choice with "Questo PC" and "Scuola" in the status bar. ApriScuola opens a teacher connection with ApriServerDocente and wraps it in a second LetturaRegistro. A Fonte() accessor picks whichever reader is active. InvioServer now exposes Parametri() so the window knows where the server is.

I could test only through the combo box, but that path opens a QInputDialog for the password, which is awkward in a test. ApriScuola is public and is the same step the dialog leads to, so I drive it directly. The combo box is still checked by its object name, cmbFonte, to confirm its index stays at 0 after a refusal.

The test setup needs care. I start a prove::ServerPostgresPrivato. If it throws, I fail with its message rather than skip, because a missing server should be noticed. I build an InvioServer against it with a short interval and wait with a QSignalSpy on Inviati until a round reports 0 left, with a 20000 ms timeout. Then I empty problemi, esiti, nomi and esercizi in the local SQLite file through a throwaway RegistroSqlite. That needs the new Database() accessor. After this, anything the window shows can only have come from the server. After Sblocca, the pupils table has 0 rows, which confirms the local view really is empty.

Next, the refusal path. ApriScuola with a wrong password must return false. It must raise exactly one message, "Password dell'insegnante errata per il registro della scuola.", collected with prove::ChiudiMessaggi. The combo must remain on index 0 and the table must stay empty. This pins down three things: the password is not taken, the teacher is told, and the window keeps its local view.

Then the correct password, ServerPostgresPrivato::PasswordDocente. The pupils column must list the same names and order the local fixture produces, including the quoted and semicolon name and "(senza nome)". The counts must be 2,1,1,1,1. Choosing "anna rossi" must give two exercises, the second graded OTTIMO, and the first expanding to four problems. That last part matters most. The per-pupil exercise and problem queries were written for SQLite, and PostgreSQL may refuse some of that SQL. A refusal surfaces as a message box, so I assert ChiudiMessaggi returns empty at the end.

ApriScuola itself returns letturaScuola_ != nullptr after Aggiorna because a failed read may drop the reader. That case has been told already. The connection name must be removed only after the reader goes, since the reader holds the last handle. I reset finestra_ before invio leaves scope, because the window keeps a pointer to it, as the neighbouring test does. The test file also needs QComboBox, QSignalSpy and the private Postgres helper header.